Every script record currently opens, writes and closes the two temporary script files, qnscpt0.txt and qnscpt1.txt, from scratch, so a plugin with many scripts churns through file creation. Across both passes the files should stay open and be reused. Each record must still see only its own text, the run's error messages must not change, and the files must be closed however the run ends.

Right now writeTextOut, rewriteLines and putTextBack each fopen kScriptTextFile or kRewrittenTextFile with "wb" or "rb" through a local FilePtr, and the files opened with "wb" are closed through closeFile, which reports whether the fclose succeeded. That is a fresh open per record, per stage. I'll move this behind a WorkStream and WorkFile::kScriptText / kRewrittenText in a new script/work_files module. While the run holds the files, forWriting empties the held file and finish flushes it in place of closing. In runPasses, a ScriptWorkFilesHeld guard holds the files open for both passes and releases them on every exit, failRun included. There is also an explicit releaseScriptWorkFiles before writeClosingReports, because the closing step removes the files and they have to be closed first. The existing failRun messages stay word for word, so UnwritableWorkFileEndsTheRun still holds.

The risk I have to rule out is stale tail bytes. A file that is reused and not truncated will keep the end of a longer earlier text after a shorter one. The test should hold the files open, rewrite a long script and then a short one, and check that both work files contain exactly the short text and its rewrite. It should check that both records' rewritten data are correct. It should also check that the rewrite is still on disk after releaseScriptWorkFiles, which shows that closing flushes the file and does not drop it.